Several effects build one table entry per output column and one per output row. Each allocates the two host memory blocks by hand, works out the byte counts itself and casts the block pointers. The effects already differ: one clamps a negative size to zero and another does not. Each new effect of this kind repeats the same arithmetic, so the byte counts can drift between effects. Column and row tables should be taken the same way in every effect, with the sizes handled in one place.

Today each renderer builds a ScopedRenderMemory with a two-element list of byte counts, checks memory.err, and then pulls typed pointers out with Block<T>(0) and Block<T>(1). The Warp and Pull renderers clamp with std::max(..., 0) before multiplying by sizeof(PF_Fixed). The Exaggerate renderer casts the width and height straight to uint64_t, and they are at least 1 there because of its own std::max(..., 1). A negative count cast that way would become an enormous request. The pattern is the same everywhere; only the byte arithmetic varies.

I want a small template that derives from ScopedRenderMemory, so err and the memory's lifetime come with it. It computes each block's size from a count and an optional perEntry multiplier, treating a negative count as an empty block. It exposes columns and rows as const typed pointers. I prefer this to a free helper returning two pointers, because the pointers must not outlive the memory. I rely on ScopedRenderMemory leaving Block pointers null on error, and I state that in a comment, but it still needs a check. The three renderers then switch over, and ctx.sourceX and sourceY take sources.columns and rows, while FillTaps takes taps.columns and rows. On the way, the c parameters in the Sample and Apply functions become ctx.

I also put a static_assert on ContextIn, because a memset only clears a Context correctly when it is trivially copyable. Tests should check that a zero or negative size yields an empty block with no error, and that Warp, Pull and Exaggerate give the same output as before.